Replies to manager actions lose whole events that are well within the reply's room. Any single appended fragment longer than the fixed working buffer is silently dropped, so a detail event with long field values, or one carrying a long ActionID, simply vanishes even though the reply has plenty of space. A fragment should be kept whole whenever it fits in what is left of the reply. It should still be dropped whole, never cut, when it does not fit.

Today astman_append formats every fragment into a local buffer of AMI_FRAGMENT_SIZE. It returns if vsnprintf reports zero or anything at or above that size, and only then checks the result against AMI_REPLY_MAX minus reply_length before copying and terminating. The cap on fragment size has no reason beyond the stack buffer, and the current test pins it down: a 5000-byte fragment leaves the reply empty, and 1023 bytes is called the longest that fits. I want the only limit to be the reply's own room.

I could enlarge the local buffer, but that still leaves an arbitrary cap and a large stack array. Instead I'll format straight into the reply at reply_length, giving vsnprintf room plus one bytes so its NUL lands at most on byte 16382, just past the longest text, and the last byte is never written. When the result is empty or larger than room, I roll back. The length stays, and I restore the byte that was at that position, because vsnprintf will already have written there. The existing rejection of a corrupt reply_length above AMI_REPLY_MAX has to stay ahead of any write.

The tests should stop assuming a zeroed buffer. Filling it with a non-zero byte exposes a NUL that isn't stored, and it lets me check that reply[16383] is never touched. The fragment test becomes: 5000 bytes are kept. Then a fragment one byte over the remaining room is rolled back and the old text reads as before. Then one exactly the remaining room fills the reply to 16382. The inspection test for a long detail event needs the same new expectation.